Several comments in the LH codec tests are long-winded, running to two lines where a short phrase would say the same. In the give-up-early test and the damaged-stream test they repeat detail the code already makes plain. They should be trimmed to brief, accurate notes so the tests read quickly, without changing what any test checks or how it behaves. Keeping test comments terse makes future edits and reviews easier.

The noise case in GivesUpEarlyOnWhatDoesNotShrink carries a two-line comment about failing on the first tokens, which the assertions already spell out. They check that the status is NotSmaller, that no bytes are written, and that originalSize stays below 1 << 20. The late-noise case has a two-line comment, and its second clause talks about "compressible data at a tighter limit too". That presumably refers to a check further down that I should leave in place. I'll shorten the first to "Noise: nothing written, reading stops long before the end." I'll reduce the second to its core claim, that encoding gives up once the output cannot end below the limit.

In DamagedStreamsFailWithoutCrashing, the comment on the flipped-distance case explains the `out == in` escape in the EXPECT_TRUE. One line saying damage must be noticed unless it decodes to the same bytes keeps that reasoning. The note about an absurd original size (1ull << 40) ending as Corrupt can sit as a trailing comment on the `std::string out;` declaration instead of its own line. That is the only spot where a statement line itself changes, and it stays a declaration. I'm not touching any assertion, argument or loop, so every test exercises exactly what it did before. The only check needed is that the suite still compiles and passes. No new test is called for.